The purchase window keeps its own private copies of several small behaviours. These include building a search list grid with no fixed column, refusing Enter in the model and chassis boxes while they are blank, and jumping into a shown search list on Enter (picking at once when it holds one row). They also include selecting the godown item by its leading number and deleting a line so the rows below move up and are renumbered. Other windows need exactly the same behaviours. They should be shared so every window acts the same, without hand-copied variants drifting apart.

Right now frmPurch holds several pieces of behaviour that are not specific to purchasing. An anonymous-namespace listGrid builds a FlexGrid with a name and zero fixed columns. enterModel and enterChassis run kit::passChecks on a blank box, then move focus to the next box. productEnter handles Enter while Frame4 is visible: it puts DGp2 on row 1, column 0, gives it focus, calls pickProduct when rows() is 2, and returns. reEditLine loops Combo1's items to select the godown by number. removeLine shifts DG1's rows up, rewrites the serial column, and blanks the last used row. More windows are being built alongside this one, probably with the same search lists, required boxes, godown combo and line grid. Copying these blocks into each window would let them drift.

The purchasing parts module already holds shared window pieces such as stepCard and printCard, so I'm putting these there. listGrid moves over unchanged. A requireThenFocus takes the box, message, title, next widget and parent window, which removes both enterModel and enterChassis and their declarations in the header. Text13 and Text14 then call it inline from the key table. An enterShownList takes the frame, the grid and a pick callback, and returns false when the frame is hidden, so productEnter can simply return on true. A selectNumbered covers the combo loop, and a removeGridLine takes the grid, row, NextRow and column count. I'm also adding an isEnter key test while I'm there. I'm choosing plain functions over a base class or mixin because the windows already share WorkingWindow, and these behaviours are small and independent. A free function taking references is easier to reuse in a window that has only one of them.

Some things need care because they are not pure moves. The old combo loop compared core::numberFromText against the godown and kept going, so with duplicate numbers the last match won. The new helper uses wholeNumberOf, the same parser used for the boxes in this file, and stops at the first match. I need to check that the two parsers agree on godown item texts such as a number followed by a name. Duplicate godown numbers are probably not possible, but the first-match rule should be written down. removeGridLine writes serials into column 0 where the old code used ColSno, so I have to confirm that ColSno is 0 in this grid. The passChecks lambda now captures the box pointer by value rather than by reference, which is fine because it runs synchronously.

On edge cases: enterShownList still picks only when rows() is exactly 2, meaning a header plus one result. An empty shown list just takes focus. removeGridLine with row equal to nextRow - 1 skips the shift and only clears that row. The callers still decrement NextRow and refresh Text11 themselves, and that stays in removeLine.

The parts source also needs QComboBox, QKeyEvent and the kit Checks header, and the parts header needs forward declarations for QComboBox and QKeyEvent. frmPurch's private section loses the two removed methods.

Tests should cover a few cases. A blank model box keeps focus and shows "Enter Model Number Please", and a filled one moves focus on to Text14. Enter in a shown one-result list picks immediately. A hidden list falls through to the product lookup. Deleting a middle line renumbers serials from that row and empties the former last row. Re-editing a line selects the godown whose item text starts with its number.